Two benchmarks each carry their own copy of the logic that builds a derived database from the large generated benchmark database. That logic covers copy, fill, analyse, checkpoint, rename, and rebuilding when the base is newer. Move it to one shared place so new benchmarks can reuse it and the copies cannot drift apart.

Right now pollDatabase and lookupDatabase repeat the same routine almost line for line. Each takes bigDatabase(), puts a file beside it, and returns early if that file exists and is no older than the base. Otherwise it copies the base to a ".partial" file, makes it owner read/write, and opens it with db::Database::open(partial, false). It inserts its rows inside a db::Transaction, commits, runs ANALYZE and PRAGMA wal_checkpoint(TRUNCATE), then closes. Finally it removes the old target and the partial's -wal and -shm files and renames the partial into place. The two differ only in the file name and the inserts.

I'll put this in bench_support as derivedDatabase(fileName, fill), where fill is a std::function taking db::Database&. A callback fits better than a list of SQL strings because a benchmark can run any statements it needs. The scope has to stay as it is. The database must close before the WAL files are deleted and the rename happens, and ANALYZE must run after the commit. Building into ".partial" and renaming means an interrupted build is never taken as finished. The header needs <functional> and a forward declaration of db::Database. Both callers drop their QFile/QFileInfo includes and become short lambdas. The existing benchmarks should still produce the same files under the same names.